The main dialog's layout constructor has become one long block that builds every section in turn: the command buttons, the display-data slots, the battery efficiency group, the two battery status boxes, the time and comm-status info, and the notes area. It then assembles them at the bottom. It is hard to read, and hard to change one section without scrolling through the others. I want each section's construction kept separate and the overall arrangement easy to see at a glance. The dialog must look and behave exactly as it does now, including the order the Tab key moves through the controls.

Right now the MainDlgLayout constructor does everything inline. It creates the connect and start-display buttons and the rest of the command row. It fills the "Display Data" group box with its slot grid and reset buttons, and builds the "Battery Efficiency" group with its radio buttons and column stretches. It loops over two batteries to make the status boxes, lays out the unit time, PC time and comm-status fields in a grid, and sets up the read-only notes editor with its add button. Only at the very end does it create the top-level QVBoxLayout on the window and stack those pieces. The local variables commands, slotsBox, effBox, statusLayout, infoGrid and notesLayout carry each section from where it is built down to that final assembly, so the whole thing has to be read as a single unit.

The sections don't depend on each other's internals. Each one needs only the parent widget w, and each produces a single thing for the final assembly: a layout for the commands, status, info and notes rows, and a group box for the slots and efficiency panels. That makes it natural to give each section its own member function that takes w and returns its piece. Turning them into members rather than free helpers keeps direct assignment to the existing member pointers such as connect, effOff, unitTime and notes. The constructor then shrinks to calling the builders and arranging what they return, so the overall shape (commands on top, slots and efficiency side by side at 3:2, then status, info, and notes taking the remaining stretch) is readable in a few lines.

Order matters here, because Qt's default tab chain follows the order in which child widgets are created. Today the sections are created top to bottom, commands first and notes last. I'll call the builders in exactly that order and leave a comment saying so, so nobody later reorders the calls to match the visual arrangement and breaks keyboard navigation without noticing. The top-level QVBoxLayout is still created on w only after every child widget exists, just as it is now.

There are a few details to keep intact. Widgets are parented to w or to their group box inside the builders, so ownership is unchanged. The intermediate layouts are returned without a parent and only become owned when they are added to the top-level layout or to middle, as before. The bold font for the slot grid is still taken from w->font() within the slots section, and the fixed font for the notes stays with the notes section. The stretch factors 3 and 2 for the middle row and 1 for the notes row carry over unchanged. The return types differ because the slot and efficiency panels are widgets while the rest are layouts, and the assembly uses addWidget or addLayout to match.

Outside this file, the six new member functions need declarations in the MainDlgLayout class header. They should probably be private, since nothing outside the class should call them. I'll also check whether anything else relies on the constructor's old local names, which is unlikely since they were locals.

A test should pin down that nothing observable shifted. The dialog's focus chain should step through the controls in the same sequence as before, starting at the connect button and ending at the notes area and its add button. The widgets should sit in the same layout positions with the same stretch factors, and each control should still carry its numbered identifier. A screenshot or geometry comparison of the dialog at a fixed size would also catch any accidental change in the arrangement.